Tooltips over gauge mouse areas read like debug output: "cdiva_nb: help id 12" or "cdiva_nb: increases, holding repeats". Users want plain words for what a click does, such as "course one degree up; hold to repeat", and the host's real help text where an area has a help id. Hovering over a gauge's face outside every clickable rectangle should also show that gauge's help text when it has one.

Right now mouse_spot_tooltip either prints the raw number when the parent area has a help_id, or maps the child's cursor code to a bare verb like "increases" or "toggles" and adds ", holding repeats" or ", no repeat". That says nothing about what actually moves. I'll keep a small table of known gauges, keyed by gauge name and cursor code, so cdiva_nb, cdivg_nb and dirgyro can say "course one degree up" or "heading card one degree down". Other gauges fall back to generic cursor words such as "turns it up". Help ids go through a second table of host texts, starting with 0xa020 for engine speed. An id with no entry falls back to "help text" followed by the number, so it never shows up blank. An area that ignores presses reads "a click does nothing here".

For the face outside all rectangles I'm adding gauge_help_tooltip. It walks the placement's mouse list only when the placement is installed. It stops at EndOfList or at max_mouse_records and returns the text for the first Parent entry with a nonzero help_id, or an empty string. The window code probably needs to call this when no spot is hit; that still needs a look. Tests should pin down the known-gauge wording, the hold-to-repeat suffix, the unknown-id fallback, and the empty result for an uninstalled placement.